When the settings file path is a symbolic link, saving settings writes through the link into whatever file it points at. That can be any file the user is allowed to write. A dangling link makes the save create its target. Any link, or anything else that is not a regular file, at the settings path should be refused with a clear error. The link and its target must stay untouched. Reading through a link can keep working.

Right now `save` makes the parent folder and then writes through QSaveFile. QSaveFile resolves a symbolic link and replaces the file the link points to, so a link at the settings path sends our write somewhere else. A dangling link gets its target created. I want a check before anything is touched, including the mkpath. It should use lstat, so the link itself is examined and not followed. Checking with QFileInfo and then letting QSaveFile decide would still follow the link. I return true when lstat fails with ENOENT or ENOTDIR, because a missing file or missing folders are the normal first-save case. Any other errno becomes a "Cannot write" error with strerror text. A link gets its own message. A folder or any other non-regular file gets a second message.

The ProfileFile header comment has to say that writes now fail in this case. A test should pin down several things. Every write path (writeString, writeValues, writeInt, removeKey, writeSection) returns false with the exact link message. The target's bytes are unchanged. The link still exists and points where it did. A dangling link's target never appears.